In the test that checks Delete removes exactly what was named, the table field holding the names handed to the archive is called `specs`. Next to `fSpecArgs` and `fSpecMode` that reads ambiguously. It should read plainly as the input each case gives, alongside what is expected to be gone.

Each `Case` in DeleteRemovesExactlyWhatWasNamed carries a vector of name patterns, a `Mode`, and the set `gone`. The loop copies the vector into `z.fSpecArgs`, sets `z.fSpecMode`, calls `Delete()`, and compares `names()` with the files from before minus `gone`. The field name `specs` echoes the spec wording already on `ZipMaster` and in `SpecMode`, so it is unclear whether it is a spec object or just the arguments. I want each row to read as "given these names, this mode, these are gone", so I rename the field to `given`, which pairs with `gone`.

It is a pure rename. The field is used in three places: the assignment to `fSpecArgs` and the two failure messages that print element zero. Each needs the new name, and the test's behaviour stays the same. The case table's initialisers are probably positional, but I still need to check them for any designated use of the old name.